Our test helpers read PDF text back only after NFKC normalisation. That hides a real problem: if a reader searching or copying a report PDF gets different characters from those printed, the tests still pass. This can happen with kanji that the fonts share with radicals, a middle dot, full-width blanks, or a tilde. The tests should check the raw text exactly, for every text of every preview exported.

Today pdfText runs `pdftotext -layout` and normalises the result with NormalizationForm_KC. Normalisation folds compatibility characters together, so a radical glyph read back for a kanji, or a full-width form, compares equal to what we meant. I want the unnormalised output exposed as pdfRawText, and pdfText kept as that output normalised, so its current callers are unaffected. Checking a few known strings in the raw text is not enough, because it misses texts nobody thought to list.

So I also add textsNotReadBack. For each Text item it rebuilds the lines the cell prints, using Report::Draw::lines with the rotation-aware width and padding. The reader places other cells between those lines, so I compare line by line within that page. Blanks are stripped on both sides because the reader lays them out itself, and pure-ASCII lines are skipped. exportPreviewsCheckingText wraps the export hook and gathers the misses. The letter and register tests should assert that nothing is missing.